The player label on the main window cuts the player's name to a fixed number of characters, not to the room the label really has. A long or wide name can still overflow, a narrow one is cut when it would have fitted, and a long translated prefix can itself be cut. The "Player 1 - " or "Player 2 - " prefix should always show in full, with only the name shortened to fit. The full text should stay available to assistive tools.

Today playerCaption joins the translated prefix and the player's name and passes the result through cutChars with a limit of 41 characters, the prefix plus at most 30 name characters. renderLabels then sets that text on lblPlayerName. A character count says nothing about pixel width: wide glyphs overflow the label and narrow ones are cut early. Because the cut runs over the whole string, a long translation of the prefix eats into the name, or even into the prefix itself. The shortened text is also all the label holds, so the full name is lost to screen readers.

I want playerCaption to return the prefix and the name apart, and to leave fitting to the label. The prefix must never be shortened, and the name should be fitted to lblPlayerName->width(). The helper from PlayerText.h takes the prefix, the name and the width. I read it as storing the whole prefix plus name as the accessible name. Because of that, renderLabels can compare accessibleName() with prefix + name and refit only when the text changes, not on every render. One open point needs a look: if the label's width changes while the text stays the same, this check skips the refit. Before the first game the caption is "Player -" with an empty name, and that pair has to work too.

The high-scores screen is moving to a similar split, of the name and the text after it, and its tests now read accessibleName(). A test here should check three things for a long name: the prefix is shown in full, the shown text fits the label's width, and accessibleName() holds the complete prefix plus name.